The indexed lookup has both a single (key, size) form and a many-at-once form, in the metadata list and in the metadata record. The single form only wraps the many form and invites per-key loops. There should be one batch entry point whose own comment carries the whole contract.

Today `TKVMetaList::GetOrCreateIndexed` and `TKVMeta::FindIndexed` each build a one-element vector, call the matching `...Many` function and return `found.front()`. They add nothing but an allocation per call. A caller looping over them takes the locks once per key instead of once per batch: twice in total for the list, once each for the record side. The real contract, though, is written on the single forms. The `...Many` comments only say "FindIndexed for many" or "GetOrCreateIndexed for many", how their locks are taken, and that `found` gets one record or none for each.

I could keep the wrappers as a convenience, but they are exactly what pulls callers back into per-key locking. So I drop both functions and their definitions. I move the full description (alive elsewhere, else made from the index while the cache file's length and last-write time still match, else none) onto the batch declarations. Any remaining callers still need a look and should switch to passing their keys in one call. A test should check that a one-element batch gives the same record or none as before, and that an empty `wanted` leaves `found` empty.